The SIP test sources, and some of the library code beside them, do not match the project's formatter. Several statements run past the column limit: long call argument lists, string concatenations and one std::string construction. Other spots are wrapped by hand in ways the formatter would redo. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files to be exactly what the formatter outputs, so that a format check passes and later changes show only their real content. No test expectation or behaviour may change.

The tests in this file build SIP messages as string literals and compare them with what the layout helpers and the digest code produce: layoutSubscriptionRequest, layoutSessionReply and GetAuthorization. Four statements are laid out by hand instead of by the formatter. The NOTIFY request in L2SubscriptionRequestSwapsFromAndTo puts four of its nine arguments on a single long line after a break following the equals sign. The 200 OK head in L7SessionReplyHasNoContentType breaks after the equals sign and then splits the concatenation in its own way. In the two SipDigest loops, the std::string(...) + alg + ... heads are aligned differently from what the formatter chooses. None of this is wrong at runtime, but running the formatter rewrites these lines every time.

The fix is to accept the formatter's output as it stands and not tweak it by hand. For the NOTIFY call, the formatter keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis, so the From, To, Call-ID, CSeq, content-type header and body arguments spread over continuation lines. For the session reply head, the whole first literal stays on the declaration line and the continuation, kSessionBlock plus the CSeq line, is aligned under it. The loop in DialectPathWithoutQop ends up with std::string( opened on the declaration line and the two adjacent literals inside it indented further in. In ProxyChallengeAndRefusedForms the expression moves to a new line after the equals sign, with + alg + on the first line.

The main thing to watch is that reflowing must not change any string value. Adjacent literals such as the two pieces of the 401 WWW-Authenticate header still concatenate at compile time, because only whitespace between tokens changes. I check that every escaped quote, each \r\n and the order of the + operands stay exactly the same. In the DialectPathWithoutQop head, the std::string(...) wrapper has to stay around the literal pair so that + alg still operates on a std::string and not on a pointer. I keep that wrapper as it is.

I could raise the column limit or add formatter-off markers around the long SIP literals, since the messages are easier to read on one line. But that would make these tests an exception to the project's style. The other files in the same group are being reflowed the same way in any case: the client fixture's answer helper and callIdOf, the UDP responder, the waitUntil lambda, the startsWith helper, and the splitText switch whose cases move onto separate lines. Applying the formatter everywhere is the more consistent choice.

So the same formatter pass goes over the SIP client test, the link test and the layout source. In the layout source this includes tSipPieces::make, where the declaration list and the LocalSDP concatenation get reflowed. I leave the logic alone in all of them. If a format check runs in CI, it should then be clean for these files.

No new test is needed because behaviour does not change. What pins this down is the existing suite: the expected NOTIFY text, the session reply with and without a body, and the digest heads for each algorithm value must all pass unchanged. A second formatter run over the files should then report no differences.